Two file-handling rough edges need fixing. If a file in the recent-files menu has been deleted or moved, choosing it does not clean up. Instead it should tell the user the file "no longer exists", remove it from the menu and from the saved preferences, and disable the entry if the list is now empty. Separately, saving a window as text must never leave a half-written or stray file behind when the write fails, for example on a full disk. The old file should stay intact and the user should be told why it was not saved.

Opening a recent file probably assumes the path still exists and goes straight into the normal open path. It either fails with a generic error or leaves the stale entry in the menu and in Preferences. The wanted behaviour is specific. Show a box whose text is exactly "\"<path>\" no longer exists.", then drop the entry from Frame().Recent(), persist the change so Preferences().ReadRecentFiles() comes back empty, and refresh command state so kCmdFirstRecentFile is disabled when nothing is left. No new window should open, so the GeneTangleView count stays at one. I check existence before trying to open rather than reading an open error, because a parse or permission failure should not cost the user their recent entry.

For kCmdSaveAsText, the current save likely writes straight into the target. A write that fails partway then truncates the existing file. I'd write to a temporary file in the same folder and replace the target only after a full write. That keeps the previous contents on failure, and the temporary must be removed afterwards so no hidden leftover stays in the folder. The error box should begin "\"<path>\" was not saved: " followed by the underlying reason.

Tests pin both down. One opens a good .qnl, deletes it, and triggers the first recent command. It checks the exact message, the empty list in memory and in preferences, the disabled state, and the window count. The other saves the log's text, compares the bytes with LogText(), and checks that no box appeared. It then repeats the save under a FullDisk limit of 16 and checks that the file is unchanged, that exactly one file remains counting hidden ones, and the message prefix.